When a print job has already failed (drawing was lost, or a sheet could not be printed), the driver's drawing calls still report success, so the application goes on drawing pages that will never print and never learns of it. Likewise, when the application's DEVMODE cannot be merged into the device because memory runs out, the device is still created with default settings, silently dropping the requested copies and paper. The wanted outcome is that drawing calls report failure once the job has failed, and that device creation fails rather than proceeding with settings the application did not ask for.

Today PDEV_Init ignores the result of DevMode_Merge and always returns TRUE. The comment says the device just goes on with what it holds. DrvEnablePDEV does not look at PDEV_Init's result either. That is fine when a DEVMODE is simply unusable. It is not fine when the merge fails for lack of memory, because then copies and paper size vanish without a word. I want to tell those two cases apart. I will clear the last error before the merge and fail only when the merge returns FALSE and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. This assumes DevMode_Merge sets that error on allocation failure and sets no other error on an ordinary rejection, which I should confirm. In DrvEnablePDEV a failed init must release the PDEV and return nullptr, so it does not leak.

For drawing, the job-failure state already lives in the band store, so I will include bandstore.h and expose a thin PDEV_JobFailed that wraps DLCMF_JobFailed. Each hook needs the same check: draw nothing and return FALSE when the job has failed. The job can also fail partway through a call, for example when text loses glyphs. Putting a check at the top of every hook and again at every exit would scatter the logic. Instead I will add PDEV_DrawResult, which takes the call's own result and forces FALSE when the surface's PDEV is valid and its job has failed. That way the BitBlt, CopyBits and StretchBlt entry points can wrap a static inner function in one place, and TextOut can pass its own result through it at its end. The validity check matters because the surface may not map to a PDEV at all.

Aborted jobs still return TRUE first, and the abort check comes before the failure check, so cancellation stays quiet. Tests should cover these cases. An out-of-memory merge must make DrvEnablePDEV return null. A rejected DEVMODE must still enable. Once a job has failed, every hook must return FALSE. Lost glyphs must fail both that TextOut call and the ones that follow.